When the disk fills up in the middle of a sync write, the transaction can be left open on the store's connection. A later write from the window then joins that transaction and is lost when the file closes. A failed write should always end fully rolled back. Sync batches should also wait for another writer instead of failing half-way.

Today the destructor of Transaction runs RollbackWrite and then EndWrite. It swallows any StoreError on the assumption that SQLite has already rolled everything back. After some failures, SQLITE_FULL probably among them, that assumption does not hold: the rollback can throw before EndWrite runs, and autocommit stays off. The next write on the same connection then lands inside the dead transaction. I want the destructor to call a noexcept rollbackAll on Connection instead. It checks sqlite3_get_autocommit and issues a plain Rollback only if a transaction is still open, so it is correct whatever state SQLite left behind. Nested transactions keep deferring to the outer one.

I am also adding a Lock parameter. Immediate starts with BeginImmediate and ends with Commit, so a sync batch takes the write lock at the start and waits out the busy timeout rather than failing part-way. Store::transaction gets a Deferred default, so existing callers keep the old BeginWrite and EndWrite path. SyncEngine drops its own begin, commit and rollback in favour of an Immediate Transaction, and it still clears its cached groups when a batch fails. A test should fail each write in turn with SQLITE_FULL, for both a conflict resolution and a batch of server cards. It should then check that the connection is back in autocommit and that the next write is kept.